The labels of the editor's property rows ("Title", "Last Modified By", "Total Time (min)" and so on) are hard-coded inside the properties section renderer and cannot be reached from anywhere else. Any other part of the editor that wants to name a field by its key, for example when telling the user which fields a save touched, would have to repeat them and could drift from what the section shows. I want one shared list of the editable core and application rows, with their labels, key order and display order, used by the section and by anything else that labels a field.

Right now the section file has its own private `RowSpec` of two `const char*`, plus two `std::array` tables, `k_core_rows` with six entries and `k_app_rows` with eleven. `render_fixed_rows` walks a table and draws an `editable_row` for each key that `current_field_value` finds in the document. `any_present` runs the same check to drive `has_core_section` and `has_app_section`; the latter also returns true when `doc_security` is set. Security is never in the table. It is drawn separately as a read-only row after the fixed app rows. The tables are the only place that maps a key such as "app.characters_with_spaces" to "Characters (with spaces)", and they sit in an anonymous namespace.

That is the whole cause. The mapping is private to the renderer, so nothing else can ask what a key's row is called. I could expose the arrays from this file's header, but that ties any caller to the section-drawing unit. The better route is a small separate unit with a `PropertyRow` of `string_view` label and key. It offers `core_property_rows()` and `app_property_rows()` as spans in display order, and a `row_label(key)` that also covers "custom." keys and falls back to the key itself. The section then only consumes those spans. Its rendering logic, the `k_custom_prefix` handling and the Security row stay as they are.

Moving from `const char*` to `string_view` has consequences at the call sites. `render_fixed_rows` and `any_present` take `std::span<const PropertyRow>`. The key passed to `editable_row` has to become an explicit `std::string(row.key)`, since that parameter wants a string. The label goes through as a `string_view`, so I need to check that `editable_row` accepts one. If that label ever reaches ImGui as a `const char*`, I must also make sure it is not relying on null termination. Literals backing the views are terminated, but the signature should not assume it. `current_field_value` must accept the `string_view` key as well, which probably already holds. The `<array>` include goes, and the new header is included.

The edge cases to preserve: labels must stay exactly as they are today, and so must row order, because the section's appearance must not change. Security must stay out of the editable list but still count toward `has_app_section`. Elsewhere, labels from the comparer's own field table, such as "Author" for creator, are a separate concern, and I am not touching them here.

Tests should pin that `core_property_rows()` and `app_property_rows()` give the same label–key pairs in the same order as the current tables. `row_label` should return the fixed label for a core or app key, the property name for a "custom." key, and the key itself for anything unknown. A GUI check should confirm that the sections still draw the same labels, and that Security still appears read-only when present.